Ctrl+S in the chat window should toggle the chat log menu item it labels, wherever focus is, including the chat entry. It should toggle that item exactly once, even though both the log's popup menu and the Options menu show the shortcut, and it should type nothing into the entry.

The item appears in two places, the chat log's popup menu and the Options menu, and both display Ctrl+S. Today the key probably doesn't behave as one command. If each menu entry registers its own copy of the shortcut, Qt is likely to treat the key as ambiguous and fire neither. If the shortcut is scoped to a widget, it only works when that widget has focus, and the chat entry usually does. Either way, pressing Ctrl+S while typing does not reliably flip the setting.

I want one trigger for the key, active across the whole window, while both menus keep showing it. Then the two checkable entries stay in sync: a single press toggles both, rather than toggling twice and cancelling out. The test should activate the chat window and wait for it to become active. It then sends Ctrl+S to chatEntry and checks three things: popupItem is checked, optionsItem is checked, and the entry's text is still empty, so the key was not consumed as input.